The notification tests have drifted. Waits and spins take bare integers with no visible unit, so a reader cannot tell whether 50 means milliseconds. Several tests overlap. In the notification-status tests, one test checks that equal writes stay silent and another checks that two identical refreshes notify once. Status-code mapping and the fixed Spanish texts are checked in two separate lists that can fall out of step. I want this suite to read the same way as the reworked notification helpers. Every pause should state its unit, and each behaviour should be checked once. The permission mapping and its display text should be checked together for every status code.

Today this file drives `NotificationStatus` through `test::waitFor` and `test::spin(50)`, where the number is an unlabelled count. The sibling notification tests are moving to `test::waitUntil` and to spins that take a `std::chrono` duration, and they pull `std::chrono_literals` in at namespace scope. The helper header probably exposes only the new names once the others move. So this file has to follow: `waitFor` calls become `waitUntil`, and `spin(50)` becomes `spin(50ms)`. That calls for the same `using namespace std::chrono_literals;` beside the existing `using test::FakeNotificationCenter;`. I still need to check that the helper accepts a duration and that no other caller passes a plain int.

While I am in the file, I want to merge two tests. `anEqualWriteNotifiesNobody` sets the state to unknown and writes denied twice through `setState`. It then writes denied once more through `setProperty("state", ...)` and expects `seen` to hold a single denied. `refreshingTwiceWithTheSameStatusNotifiesOnce` checks the same rule, but from the refresh side. Both assert that an unchanged value must not re-emit. I'll fold them into one test, `equalWritesAndRefreshesWithTheSameStatusNotifyNobody`. It resets to unknown, sets the fake centre to denied, and refreshes twice. It waits until `statusQueries` reaches 2 and spins 50ms so any late notification can land. Then it writes denied through the property system as well. After all that, `seen` must still be exactly one denied.

The second half of the old refresh test stays as it is. When the centre flips to `authorized`, one more refresh must push `seen` to size 2 with granted last. That proves the silence is about equality and not a stuck status. I am dropping the two direct `setState(denied)` calls, because the refreshes now make the first denied write and the second, equal one. The property write still covers the QML-facing path.

A subtle point is ordering. The property write comes after the wait and the spin, so the refreshes have already settled the state to denied. The write therefore really is an equal write and not a race with a pending answer. The wait on the query count alone is not enough, because the answer is delivered later and never inside `refresh()`. The short spin after it is what lets the delivery finish. The dropped-answer test keeps its structure and only gains the `ms` unit.

The mapping tests were two flat lists. One checked `stateFor` for codes 0, 1, 2, 3, 4 and -1. The other checked `rawValue` for each state: "concedido", "denegado", "sin preguntar" and "desconocido". I'll turn them into one table of code, expected state and expected text, and loop over it. Each expectation is streamed with the code, so a failure names its row. That keeps the mapping and the text for every code side by side. I'm keeping the existing comment: provisional (3) counts as granted, and ephemeral (4) and unknown codes such as -1 are unknown. Since the texts become `const char*`, I compare through `QString::fromUtf8` rather than `QStringLiteral`. The strings here are plain ASCII, so that is fine, and it stays correct if an accented label appears later.

What the tests should pin down is unchanged in substance. Identical values, whether written or refreshed, notify nobody. A real change notifies exactly once more. An answer that arrives after its status is destroyed is dropped, with one query made. Every known and unknown status code maps to the expected state and text.